The same ASCII-only uppercase helper is copied into at least four source files: the DIESEL evaluator, the view commands, the database-variable code and the command-input code. The database-variable code also has its own one-line wrapper for getting the working database. The copies can drift apart, and each file has to maintain its own. Several file-local helpers also have very generic names, such as `text`, `upper`, `Frame`, `state`, `commandsAdded` and `kSubclass`, which are likely to collide if these files are ever compiled together. I want one shared implementation and file-local names that say what they are for. Behaviour must stay exactly the same.

In the DIESEL evaluator, `upper` raises only the ASCII letters a–z and leaves every other TCHAR unchanged. Three places use it. `formatMoment` uppercases the picture so it can match codes like "MONTH" and "AM/PM". `call` normalises the function name before its leading and trailing blanks are trimmed. The UPPER function returns it directly. The view commands, `parseColor` in the variable code, and the keyword matcher `matches` each carry an identical copy under the same name. They differ only in their signatures: one takes a `const TCHAR*`, one takes a `tstring` by value, and two take a const reference. The variable code also wraps `acdbHostApplicationServices()->workingDatabase()` in its own `working()`.

The fix is to put the by-value `tstring` version and a `workingDatabase()` accessor into the shared command-utility unit in namespace `hosted`. Every file then includes `ed_cmdutil.h` and calls `hosted::upperAscii`. I am choosing the by-value signature because the loop already needs its own copy, so taking the argument by value costs nothing extra. A `const tstring&` or a `const TCHAR*` argument converts to it implicitly, so the view command's `upper(name.c_str())` can become `hosted::upperAscii(name.c_str())` without any change in meaning. The name says "Ascii" on purpose. It records that non-ASCII letters are deliberately left alone, which is what all the copies already do. That matters for keyword matching and for DIESEL's UPPER, where existing scripts may rely on it.

The second part is renaming the anonymous-namespace helpers that share generic names across files. In this evaluator that means `text` becomes `asciiText` and `numberText` becomes `dieselNumber`. Elsewhere, `Frame` and `state` in the input code become `InputFrame` and `inputState`, `commandsAdded` becomes `viewCommandsAdded`, and the dome's `kSubclass` becomes `kDomeSubclass`. Anonymous namespaces keep these names apart in ordinary builds. They probably collide once translation units are merged into one build unit, and unique names remove that risk at no cost. I am not trying to merge `asciiText` into the shared unit as well. It widens a `char*` character by character, a tiny local job, and no other file is confirmed to need it.

Behaviour needs care at a few points. `dieselNumber` still formats with "%.15g". `padded` still uses a zero-padded width. In `formatMoment`, the decision between "am" and "AM" still comes from the original `picture[at]` and not from the uppercased copy, so the case the user wrote is kept. The code search still runs over the uppercased `shout`, and the candidates stay ordered longest first. In `call`, uppercasing still happens before the blanks are trimmed, which is harmless because uppercasing leaves spaces and tabs alone. The line comparing against the candidate length is only rewrapped, apart from the rename of `text` to `asciiText`.

Every caller of the old local `upper`, `working`, `Frame` and `state` has to be updated in the same pass, or the build breaks. I still need to check the parts of the input file that are not shown here and any other files with their own `upper`. The shared header must declare both new functions. It must also bring in `tstring` and `AcDbDatabase`, which the variable code probably gets through its existing includes anyway.

Tests should fix the behaviour that must not move. DIESEL's `$(upper,...)` should uppercase a–z and pass digits, punctuation and non-ASCII characters through unchanged. Function names should resolve regardless of case and surrounding blanks. A lowercase date picture such as "mon dd yyyy am/pm" should give "am" or "pm" in lowercase, and "MON" should give a three-letter month. STRLEN and the arithmetic functions should keep their %.15g output. On the other callers, keyword abbreviations, colour names like "bylayer" and "rgb:1,2,3", and view names should stay case-insensitive.